Extracting page texts from a PDF currently duplicates the entire input in memory before parsing. For large documents this doubles peak memory and wastes time copying. Parsing should work straight from the caller's bytes, producing exactly the same page texts and failure results as before.

Right now `pageTexts` takes a `std::string_view`, copies every byte into a local `std::vector<char>`, and hands that vector's buffer to `poppler::document::load_from_raw_data`. The comment says the point is lifetime: Poppler reads the buffer without copying it, so the buffer must outlive the document. But the document is a local `unique_ptr` that is destroyed when the function returns. The caller's view already outlives it, and the loader takes a const char pointer. So the copy buys nothing. I can pass `pdf.data()` and `pdf.size()` directly and reword the comment so the lifetime argument is explicit.

The `static_cast<int>` on the size stays as it is, so inputs larger than `int` behave no differently than before. An empty view may yield a null `data()`. Poppler probably returns a null document for it, which maps to `std::nullopt` as before, but that is worth confirming. I'm also adding `<algorithm>`, which something elsewhere in the file probably relies on; that needs a look. Tests should pin down identical page texts for a known PDF, plus `std::nullopt` for empty, malformed and locked input.